When a rebuild of a set has to replace an old part and the swap's rename of that part fails because the part sits on another file system or layer (as in a container image) or has something mounted on it, the build stops with a bare message like "cannot move the old sound aside: Invalid cross-device link" or "cannot move sound in: …". A failed trial move before the build already tells the user what to do in this case. The swap should say the same thing, naming the part's full path within the set's folder and the remedy, whichever way the swap moves the part.

The swap has two ways to put a built part in place. When the file system supports an exchange, swap_in_part exchanges the built part with the old one. When it does not, judge_out_of_place first renames the old part aside into the build folder and then moves the new one in. The rest of swap_in_parts uses judge_out_of_place again to take out old parts of another form. Every failure on these paths is reported as "cannot move X in:" or "cannot move the old X aside:", followed by strerror. For EXDEV or EBUSY that message tells the user nothing useful. The part cannot move at all, and no retry will help.

Other code in the project already handles exactly this case. unmovable_parts_words(dir_name, parts, errno) produces the sentence that names the part under the set's folder, gives the reason, and offers the two remedies. The earlier trial move probably uses it. The trial cannot catch every case, though. The part may have moved during the trial, or the build may have run without a trial. So the swap has to produce the same words. I will reuse that function and not write a second wording, so the user sees one message whichever stage fails.

The function needs the set's folder name, and the swap currently only has file descriptors and build_name. I'll add a dir_name parameter to swap_in_parts, defaulting to "." in the header so existing callers still compile. I'll carry it as a const reference member of Swap. SetBuild::swap_in passes dir_. judge_out_of_place also gets dir_name with a default of ".", and both of its callers pass it through. In swap_in_part there are three places that report a move-in failure: the fstatat of our built part, the rename after moving the old one out (when errno is not EEXIST), and the final fall-through. I'll send all three through a small helper, cannot_move_in. It chooses the unmovable wording for EXDEV or EBUSY and otherwise keeps the old text, so other errors are reported as before.

Only EXDEV and EBUSY count as "cannot move at all". Anything else, such as EACCES or ENOSPC, is a different problem and keeps the plain strerror message. In the path where the old part was already moved aside and the new one then fails to go in, the code still tries to settle the old one back into place. Only the error text changes there, and settle's own error is still ignored. On the fstatat failure the error is almost never EXDEV, but going through the helper costs nothing and keeps the three sites consistent.

One point needs care. In judge_out_of_place, errno must be read before anything else can clobber it. The ENOENT check happens first, and then errno is passed straight into unmovable_parts_words, so the value is still intact at that point. In cannot_move_in, errno is passed as an argument at the call site, right after the failing call, which also keeps it intact.

The test should build a set with "00" and "sound" and then rebuild it, this time with a rename fault that returns EXDEV for any rename of "sound" except the one to "aside.sound". It should run twice: once with the exchange allowed and once with exchange refused, so the move-out-first path is covered too. In both runs the build must not swap. The error must read exactly "<set>/sound cannot be moved within <set> (Invalid cross-device link: it lies on another file system or layer, as in a container image), so a rebuild cannot replace it: copy the set into a folder of its own, or build into a new folder". After the failure, the set's sound/img/in must read "new sound", meaning whatever is left at the part's place is whole.